Converting decimal text to 80-bit extended precision always goes through exact big-integer arithmetic. That is correct but needlessly slow for the common case, a short number with a small decimal exponent such as "3.25" or "1.5e10". I want such numbers converted quickly. The results must stay bit-for-bit identical to today's, including ties, which round to even, and negative numbers. There also needs to be a way to keep checking the fast results against the exact conversion, so that any disagreement shows up in the tests.

Today decimal_to_extended parses the text into digits and a position, works out exponent10, and then builds a numerator and denominator as t_big before handing them to round_to_extended, which rounds to nearest with ties to even. Every input pays for big-integer work, even ones that fit comfortably in machine words. With at most 19 significant digits the digit string fits in a uint64_t. With exponent10 between -19 and 19, 10^|k| also fits. So digits × 10^k is exact in unsigned __int128. For a negative exponent, a 128-bit division of the shifted digits by the power gives a 64-bit quotient and an exact remainder. That is enough for correct rounding. I'll guard it with __SIZEOF_INT128__ and keep the big-integer path as the fallback, including for sticky (truncated) inputs.

The risk is rounding drift. So I'll split the body into a shared convert_decimal with an `exactly` flag and expose decimal_to_extended_exactly, which always takes the big-integer route. The test can then compare the two to the bit. The tricky spots are exact halfway cases, and a rounding carry out of 64 bits that must become 1.0 of the next binade. In the division branch, the quotient must land in [2^63, 2^64), so the shift drops by one when it overflows.

The test should feed random strings of 1 to 21 digits, a few past the shortcut's reach. The decimal point goes anywhere, a sign is added sometimes, and an exponent in [-25, 25] sometimes. It compares both conversions on every one. Ties need a dedicated check. An odd 65-bit integer 25t, times 4, is written as t followed by "00". Its lowest dropped bit is exactly half an ulp, so every such case must come out even. I'll also require that most of the random inputs actually convert, so the comparison is not vacuous.